The CLI listings (devices, recent, daily, dataset-dump, rules list, log) print one tab-separated line per row, but cell text is printed raw. A rule comment or device name that contains a tab or line break shifts the columns or splits a row across lines, and scripts can no longer parse the output. Cells should be escaped so that each row stays on one line. Users also want a `--json` option that prints JSON Lines output, one object per row.

Today printDataset writes the header of column names and then each row's dumpCellText values joined by tabs. devices writes its own tab-separated line with devName as it is. Neither escapes anything, so a tab or newline in a cell breaks the one-row-per-line contract that the help text promises. I'll add a tsvEscaped helper that writes backslash, tab, LF and CR as \\, \t, \n and \r. Backslash has to be escaped too, or the output can't be decoded unambiguously. Every listing already goes through printDataset or devices, so those two places cover it. For machine consumers, escaped TSV is still awkward to parse. I'll add a json flag to Options, pass it into printDataset (defaulting to false so other callers are unchanged) and into datasetDump's signature, and have devices emit its own object with index, deviceId, devName, masterDeviceId and current.

For JSON, I'll write a small jsonString instead of building QJsonObject. That keeps columns in dataset order, which QJsonObject would sort. It needs to escape quote, backslash, tab, LF and CR, and the other control characters below 0x20 as \uXXXX. Per cell, null becomes null and numeric and boolean column types become bare JSON values. Because of cmath, non-finite floats probably need special handling, since they aren't valid JSON. Everything else falls back to dumpCellText as a string. main needs the option registered, restricted to the listing commands, and described in the help text. A test should add a rule whose comment holds a tab, a newline and a backslash. It should then check that rules list keeps the expected line count with the escaped text, and that --json output parses as one object per line.